Trimming white space is called once for every number and date cell during a CSV import. Most cells have nothing to trim, yet each one still pays for a full out-of-line function call. That overhead adds up on large files. Trimming should cost almost nothing when there is nothing to cut, and its results must stay exactly the same.

Today TrimWhiteSpace lives in the source file. It uses SkipWhiteSpace for the front and an anonymous-namespace IsWhiteSpace for the back, so callers in other translation units cannot inline it. I'm moving it into the header as an inline function. The whitespace predicate has to move with it, because the header cannot see the anonymous namespace. I'll drop the old anonymous IsWhiteSpace; two of them in csv would make calls ambiguous. SkipWhiteSpace and the other users in the source file should then pick up the header version, which probably needs an include check. Relying on link-time optimization isn't guaranteed, so I'm not doing that.

The new predicate tests ' ' or the range '\t' to '\r'. That is exactly tab, LF, VT, FF and CR, the same set as before. Negative chars fall outside the range. A test should trim each of the six characters from both ends and keep interior blanks. It should return empty for empty or all-whitespace input, and it should leave neighbours such as 0x08 and 0x0E untouched.